The scrolling text widget does not match the line it sits in. When the theme styles that line with a colour or font weight, the scrolling text keeps its own palette colour and font. It should take its colour and font from the line that holds it, so it looks part of the themed layout.

Right now TKayanYazi::paintEvent sets the pen from the widget's own palette().color(QPalette::WindowText) and draws m_metin with the widget's own font, which the painter takes from the widget. The theme styles the containing line, not this child widget, so the theme's colour and weight probably never reach it. The text then looks out of place next to the rest of the styled line. I want to read the parent's font and palette instead, and fall back to the widget itself when there is no parent.

I copy the parent's font onto the widget with setFont rather than only handing it to the painter. That matters because the draw rectangle is sized with fontMetrics().horizontalAdvance, and it must measure with the same font that is drawn, or bold text gets clipped. I compare before calling setFont so the change only fires when the font really differs. Otherwise every paint would re-set the font and trigger more repaints, with a risk of looping. A test should check that the text takes the parent's colour and bold weight, and that the sizing follows the new font.